Tests can only check a decoded file's times and attributes together with its contents, and they need a whole encoder entry to do it. Some decoder tests have only the archive's file record, or cannot read the file yet, for example a test checking a file partway through a decode. These tests need a way to confirm that creation, access and write times and attributes match the record without reading the file, since a read would touch its access time.

Today ExpectFileAsRecorded takes an encoder::Entry. It calls GetFileAttributesExA, compares the creation time (only when CreationTimesStick says the folder's file system keeps a creation time a program sets, and otherwise prints a skipped line), then compares the last access time, last write time and dwFileAttributes against entry.record. Last, it compares ReadWholeFile against entry.contents. Every check in that block reads only entry.record, so I can lift the block into a function that takes a path and an archive::FileRecord. That function never opens the file, so a caller can use it where reading would disturb the access time, or where it has no contents to compare. I prefer this to adding a flag to ExpectFileAsRecorded for skipping the contents check: a flag would still force callers to build an Entry they don't have.

ExpectFileAsRecorded then calls the new function on entry.record and reads the contents afterwards. Its behaviour stays the same, including the order that puts times first. The comment about the access time moves there in a shorter form. The helper header needs a matching declaration with a note that the check must come before anything reads the file. The Wine creation-time skip travels with the block unchanged. The new users are probably tests around the decoder's new BetweenBlocks hook, and those still need writing. They should check a file's times and attributes directly from a record, with no read first.